Opening an MPO stereo file today joins its two images into one side-by-side picture, and the loader then has to cut that picture back into left and right. I want the two images loaded straight as the pair instead, with the camera's parallax offsets still applied when alignment is asked for. A file that is not a readable two-image MPO should still open as its plain first JPEG.

At present StereoLoad calls MpoLoad, which returns one joined image. It sets halves = true so that the side-by-side picture is cut in two later. That is a round trip: the images are joined and then cut apart again. It also fits poorly with the Fujifilm parallax, which is scaled by the second image's size as decoded. I'm adding MpoLoadPair, with a memory variant MpoLoadPairMemory. Each gives two images of one size, or returns false with both left empty. That matches the header comment and lets the caller fall back cleanly. I'm keeping MpoLoad and MpoLoadMemory, because other callers probably still want the joined image.

In StereoLoad the MPO branch then fills a StereoCut directly. It sets sourceWidth to twice the left width, applies the offsets when applyAlignment is set, and fills each side with its left or right suffix. The prompt argument goes unused. On failure, plainFirstImage still routes an .mpo file to ImageLoad as a single image. Tests should check that a two-image MPO gives equal-sized halves with the parallax carried over, and that a gain-map MPO loads as a single image.